Search suggestion rows should show a thumbnail whatever image format the catalogue serves. At the moment only some formats come through reliably. JPEG, GIF and PNG images should all be decoded and attached to their result rows. Data that is not a picture should leave the row without a thumbnail, and the popup should neither break nor drop that row. Users see covers for every artist the catalogue knows.

The popup fetches an image for each doc in the suggest response and hangs the decoded result on the row's `thumb`. The decoding step probably handles only part of what the catalogue actually returns, most likely JPEG, so GIF or PNG covers end up with no thumbnail. I'll look at how the image bytes get turned into a bitmap. I'd rather have one decoder that detects the format from the content than branch on the file extension, because the catalogue's URLs may not match the real encoding. Anything the decoder can't read has to produce a null thumb and leave the row in place, not throw and not skip it.

The fixture needs to pin this down for all four cases together: real JPEG, GIF and PNG bytes from a test picture helper, plus one garbage blob. All four go in a single suggest response so the order of `Rows` lines up with the cases. The test waits until the popup is visible and the catalogue has served four `img:` requests. It then pumps a little longer so decoding can finish. It asserts there are four rows, then checks `thumb` presence for each row against what that case expects. The `Picture` helper may need to be added to the test support if it isn't already there.